The raised frame around the report tab strip area in the main window does not show as it should. The marker is created but never gets its appearance settings, so it probably draws nothing or the wrong style. It should look raised from the moment the window loads, and it should keep redrawing correctly when the area is resized.

In createReportTabs I build m_rcmTabStrip as a RectMarker over m_picTabStrip and make it transparent to mouse events so clicks reach the tabs. Nothing else configures it. A RectMarker placed on a form in the designer would normally have its properties read when the form loads, but here it is created in code, so that load step never runs. The marker probably keeps default state with no appearance set and no redraw on resize. I want to call ReadProperties on it right after creation, passing a default-constructed DesignControlSettings, which I expect gives the raised look. That means including the DesignControlSettings header.

This goes through the same path a loaded control uses, rather than poking individual fields, so whatever ReadProperties sets up stays in one place, including the resize handling. I still need to check that ReadProperties works before the widget is shown and that the default settings really mean raised. A test should confirm that after window creation the marker reports the raised style and redraws its frame when m_picTabStrip changes size.